In the single-key window there is no way to get the key out of the list except by reading it and retyping it. A key of many three-digit codes is long, and retyping it invites mistakes. Users want Ctrl+C in the list, and a right-click menu entry, to copy the key exactly as it is shown. The key-grid window should get the same ability, so both behave alike.

Right now FormClaveSola only wires the accept button and the list's double-click, which brings the main window forward. Nothing puts LClave's text on the clipboard. I'll give LClave a "Copiar clave" QAction that uses the standard Copy shortcut, add it to the list, and switch its context menu policy to ActionsContextMenu. That way one action serves both Ctrl+C and the right-click menu, and I don't need a separate key handler or a custom menu. Adding the action to LClave keeps the shortcut tied to the list's window being active.

For which text to copy: the copy uses the selected row if there is one. If none is selected it falls back to row 0, since in the walkthrough mode the whole key is built in the first entry. It has to check the row against listCount() so an empty list copies nothing. Form2 gets the same treatment, plus a "copy all keys" entry.

A test should do two things. It should tab into the list and press Ctrl+C with a long key present, then check the clipboard holds that exact text. It should also open the context menu and check that it offers only "Copiar clave" and that choosing it copies the same key.